Users who write commands in plain words are tripped up by index ranges. "set chan 1 to 4 mute on", "mute chan 1 thru 4" or "set chan 1 and 3 mute on" do not act like "set chan 1-4 mute on" or "set chan 1,3 mute on". Wording a range this way is natural, so it should work. Lists of several numbers ("1 and 3 and 5") should work too, as should a range followed by another number ("1-2 and 5"). A fade uses "to" for the level it fades to, so "to" after a fade's range must keep that meaning. Words that are not whole numbers must be left alone.

Today the sentence goes through RewriteRaiseLower and then NormalizeSentence, and nothing joins spoken range words. So "1 to 4" reaches the command as three separate words, with index 1 in word 3 and a stray "to 4" after it. I need a pass that looks at word 3 onward and folds "N joiner M" into the compact form the commands already parse. The joiners are "thru", "through" and "to" for a dash, and "and" for a comma, matched without regard to case. The pass repeats until no join applies, which is how "1 and 3 and 5" becomes "1,3,5". I work on NthWordView positions and replace the span in place, so the rest of the sentence, quoted text included, is untouched.

The tricky parts are the conditions. A dash may only follow a plain number, because "1-2 to 5" makes no sense. A comma may follow a plain number or a range, so "1-2 and 5" becomes "1-2,5". Word 5 must be all digits; otherwise I leave the sentence alone, which keeps "set chan 1 fader to 4" intact since its word 5 is "to". Whatever comes before the last item of word 3 must be only digits, commas and dashes, so a non-numeric word 3 never gets rewritten. "to" is honoured only when the caller passes takeTo. I keep this file verb-agnostic and let the caller decide per verb, because a fade reads "to" as its level.

The caller chooses which verbs get the join, with "to" refused for fade and fader. Loads such as "load fx 3 to 5" keep their meaning. Backward ranges like "4 to 1" still need refusing after joining, so the error should name "4-1". Tests should compare each worded form against its written form: sent text and output must match. They should also cover the fade and load cases where "to" stays put, and a backward range in both forms.